The remote directory browser in the FTP client is tiring to use by ear. The arrow-key instructions are spoken again at every listing, not just the first time. The "listing requested" message comes only once the data connection is already open. A file deleted from the list stays in it and can still be chosen. There is no key to ask where you are in the list. After V takes you to the parent directory, you do not hear that you have left the list. Each of these should be fixed. Users who still want the instructions every time can set REPETEAJUDA=S under [NAVIRO].

Today BrowseListing speaks FTUSSETA and waits for the speech to end before every listing. It keeps a bare long position and handles keys in one inline block. An extended key (0 followed by a code) goes through one switch. Any other key that is a lowercase letter is uppercased by subtracting 32, and all of them go through a second switch of letters. F9 swaps in the menu's letter, and the review path swaps in whatever key ended the line editor. The 'A' case calls dir_.ConfirmAndDelete and ignores the outcome, so the deleted entry stays in table_ at the same position. In ListRemoteDirectory, FTDIRPED is announced only after the data socket is open and wrapped in its closer. The user therefore hears nothing while the connection is being set up.

Because the key handling is tangled into the loop, none of it can be tested except through the full rig. I want to move two things into their own model header. The first is a pure mapping, BrowserAction(extended, key), from a key to a BrowseAction. The second is a BrowsePlace that owns the position, the count, moving, removing an entry, and settling at an edge. BrowseListing then becomes a short loop: read a key, map it, re-map it after a review or the F9 menu, and hand it to act(). act() returns true when the browser is to be left. This also makes the review and menu paths uniform, because both produce a key that is mapped again with BrowserAction. A bigger switch with more flags in the loop would have worked, but it would have kept the mapping untestable.

The new behaviour follows from that. instructionsDue() is true until the instructions have been heard once in a run. After that it reads the REPETEAJUDA setting and accepts 'S' or 's' as its first letter. Deleting needs to know whether the server really removed the file, so ConfirmAndDelete has to report success. On the Arq side, deleteNamed returns whether the reply counted as deleted, and DeleteRemoteFile discards that result. The Dir path still needs a look to make sure it passes that result through. When the delete succeeds, I erase the entry from table_ and call place.removeHere(), so the next entry takes its place. A new Place action writes and speaks placeText(). When V succeeds, I move the place to the top before leaving, so that settleAtEdge announces FTULTARQ on the way out. FTDIRPED moves before the MLSD/LIST choice and uses AnnounceAndGoOn, so the request is not held up by speech.

There are several edge cases. Extended Down arrives as 0 then 80, which is the code of 'P'. It must map to Next, while a plain 80 or 'p' maps to Place. An extended 'R' must be None, not Receive. Enter (13), which is what the menu gives back when nothing is chosen, must do nothing. Deleting the last entry must leave the place past the end of the shortened list, so the edge is heard. In the model test that leaves position 2 and "0 de 1". After that, a PreviousPage lands at 0 and settles there, and Next from there comes back into the list without settling. Review with no entry under the cursor falls through to no action.

The header needs forward declarations of BrowsePlace and of BrowseAction as a uint8_t-based enum class. It also needs the instructionsHeard_ member and declarations for instructionsDue, entryAt and act. The keyCodes include and qr::ext can leave this file, because the codes now live with the mapping.

The tests should pin down the mapping and the place model directly. The existing browser test's key sequence and the expected order of server commands change, because pub now follows the deleted a.txt. A new rig test should walk a four-entry listing through P, delete, P, Up, P, Down and V. It should check the spoken "1 de 4", "1 de 3" and "0 de 3", the FTULTARQ announcements, and that only DELE and CWD .. reach the server.